The updater window has never been checked for text contrast. Some of its text may be hard to read against the skin images it is drawn on, in either the light or the dark look. This covers the labels on the body, the title on the top band, and the Start button in its normal, hover and pressed states. The window should be held to the same rule as the rest of the application: at least 4.5:1, or 3:1 for text from 18 pixels. A test should fail whenever a colour or skin image change breaks that rule in either look.

The updater window is tested for image choice, upload behaviour and closing, but nothing measures its colours against its backgrounds. The skin images come from the built program folder: the light and dark folders under bin/image in TALIX_BUILD_DIR. So the only honest check samples real pixels from common_bg.png and btn_common.png, not design values typed into the test. The same sweep is under way elsewhere. The prompt dialog's message grey and its hover and pressed button colours are being moved just as far as contrast needs, and MainWindow::ApplyTheme gets a darker switch grey in the light look and a deeper menu highlight. This window's test should follow the same rule.

I add a contrast slot to the updater window test and run it before uploadsNewestImage, which has to stay last because a completed upload quits. For each mode, 1 and 2, I call ApplyTheme and then ChooseImage. With no image present, the message line takes its warning form, which is the state I most want to measure. I sample the body at (100, 150) and the title band at (100, 30) of common_bg.png. Each label from mlblUpdate to mlblMessage is checked with its palette's WindowText and its own pixel size. The title uses the window's WindowText on the band at 18 pixels.

For mbtnUpdate I read the three state colours through Draw().TextColor. I assume btn_common.png lays out states 0 to 2 in 160-pixel columns, so I sample the centre of each column at heights 8 and 32 to catch any gradient. Reading the colours from Draw(), rather than restating them, means any new colour choice is measured automatically.

The comparing itself belongs in a shared helper under tests/uikit. It needs a way to read a pixel from an image and a way to collect failing items, so the test can report every offender at once with QVERIFY2 instead of stopping at the first. That helper still needs writing or a check of what it does. If the test exposes real failures, the fix is to adjust the colours in ApplyTheme, not to loosen the thresholds.